The account dialog tests have grown long and overlapping. The standard-port behaviour is split across two tests that share a helper. The new-account and POP-before-SMTP checks repeat what other tests already cover. The fingerprint table is made of long, near-identical literals that are hard to tell apart, and the plain-auth test has a separate tail after its table. I want these tests shorter and table-driven, with one test per behaviour and each case easy to read at a glance. Every rule the dialogs follow should still be pinned.

Today the standard-port rules are spread over two tests. StandardPortDependsOnTheChoice checks when each "標準" button is enabled, clicks it, and then asserts every StandardPort value directly. AStandardPortFollowsTheChoice checks that choosing another encryption carries a standard port along. Both build their dialogs through a fixture helper, WithPort, which returns a BothDialogs pair. I can fold them into one table: starting security, typed port, whether each button is enabled, target security, and the ports expected afterwards. Each row then exercises enabling, SecurityChosen and DefaultPortClicked in a single pass. The transitions already imply the standard ports: 25 to 587, 587 to 465, 465 to 25, 110 to 995, and 995 to 110. So the separate table of StandardPort assertions becomes redundant, and so does the helper. Constructing the two forms inline in the loop is clearer than a struct that is destructured once.

There are edge cases I want to keep. A port that belongs to the other protocol, such as 110 in the SMTP dialog, must stay where it is. A non-standard port must stay too. The empty port must leave both buttons enabled and must not be filled in by a choice. The old same-to-same row and the 2525 row add little once rows 25→TLS and 587→none cover typed, non-standard values. The SCOPED_TRACE should name the starting security, since that is now what tells rows apart.

In the POP-before-SMTP test, each case currently writes a raw file into its own TempFolder, and one case has no file at all. I would rather reuse WriteAccount and Settings() and prepend the "[Account]" header, so each row is only its keys. The no-file case goes; a file carrying just User= and Security=1 already shows that a login never set up starts at STARTTLS on 110. The host can shrink to "p". ANewAccountIsSavedWithStartTlsOn587 overlaps with this and with the view-level test. In PopBeforeSmtpSavesOnItsOwnOk I am extending that view test to open a new account, check that CMB_Security reads STARTTLS, and check that CB_AllowPlainAuth turns on once the POP3 login is switched to none. It then saves PopSecurity=0, which absorbs PopBeforeSmtpStoresItsEncryption. I still need to confirm that the saved Security=1 and SMTPPORT=587 for a new account are asserted somewhere before I drop that test.

For the fingerprint test, the long literals hide what differs between rows. I can derive each row from two bases: a 64-digit hex string and the canonical colon form. The lower-case, space-padded variant can be produced with ToAsciiLower from platform/AsciiText.h. Substrings then give the rejected shapes: a 31-byte value, an odd digit count, a SHA-1 length cut to 59 characters, the openssl "SHA256 Fingerprint=" line, and a full-width leading digit. Because the typed values are now computed, the fields become WideString, and "refused" becomes std::optional<std::string> with nullopt instead of a null pointer. The 33-byte and non-hex 'g' rows fall away, which is a deliberate trim. The refused rows should still show that the file is byte-for-byte unchanged and that kBadFingerprint is the message given.

The plain-auth test ends with a hand-written sequence that calls PopBeforeSaved. I can move that into the table as an optional PopBeforeFields applied after SecurityChosen. One row has no stored POP keys, where saving an unencrypted login must enable the box. Another has PopBeforeSmtp=-1 stored, where saving a TLS login must disable it. The malformed PopBeforeSmtp=on and PopSecurity=9 rows stay, since they pin the lenient reading.

In OldFilesKeepTheirValuesAndGainTheKeysOnOk, I will capture the shown fields right after the first Show and compare against them after saving. That proves a round trip without restating each field. The expected file text stays exact, so the added keys and their order remain pinned.